When the control API turns a request away as busy with a 409, dpx20ctl exits as if the box had refused for good. Callers and scripts then give up instead of trying again. A busy answer, 409 or 503, should exit the way a port in use does, while any other 409 stays a lasting refusal.

Today ExitOf decides from the error text. A 409 counts as retryable only if that text begins with "busy". But the server's Busy answer puts "busy" in its `result` member, and its meaning says "in use: try again". The error text is whatever the caller passed, so a busy 409 probably falls through to kExitBox. The answer's JSON is the real signal, so I pass the parsed answer instead. I treat it as busy only when `result` is present and is the string "busy", because `result` is otherwise a link-result number or null. AskPanel already holds `*json`, so that call changes too. A 503 needs no special case, since it maps to kExitPort either way.

On the server, Busy built a Head and then set `result` and `meaning` again. That probably left the member named twice, and a reader could keep the null. Building the head once fixes it. A test should pin a busy 409 to kExitPort and a plain 409 to kExitBox, and should check that no object in a body names a member twice.